The hyphenation rule does not recognise "Rücklagen" as a compound. It keeps the syllable marks instead of breaking only at the joint between "Rück" and "lagen". Other known compounds already break as "Recht|haberisch". "Rücklagen" should likewise come out as "Rück|lagen" so the justified text hyphenates it the natural way.

The compound joints appear to come from a hand-kept list, bekannteFugen(), with entries such as "Recht|haber" and "Rede|gewandtheit". When a word contains a known stem, marked input like "recht~ha~be~risch" collapses to "recht|haberisch". "Rück|lage" is not on the list, so "Rück~la~gen" probably stays split at every syllable. The smallest fix is to add "Rück|lage" in its alphabetical place, between "Rede|gewandtheit" and "Schatten|seite". That fits how the other joints are stored and needs no new morphology rule.

The entry is the singular stem, not "Rücklagen". I am assuming, as with "Recht|haber" matching "haberisch", that the lookup matches a stem prefix and so covers the plural ending. That still needs a look. In trennregel_data I add a case that maps "Rück~la~gen" to "Rück|lagen". It sits next to the Einfühlungsvermögen case and pins down both that the joint is found with the umlaut and that the later syllable marks inside "lagen" are dropped.